Removing a game's patch work area can be cut short (crash, power loss, I/O error) after its marker file is deleted but before the folder itself is gone. That leaves an empty, unmarked folder at the work area's path. From then on, both creating and removing the work area refuse it as not ours, and the game stays stuck until someone deletes the folder by hand. A removal interrupted at any step should leave a state the next create or remove finishes on its own. Folders already left behind this way should also be cleaned up.

Today `remove_patch_workspace` first clears the pending leftover, the switch intent and the contents. It then deletes the marker with `remove_file` and the folder with `remove_tree`. Between those two calls the folder sits at the work area's path with no `.launcher-workspace` inside. The next `ensure_patch_workspace` sees the path exists and runs `check_workspace_marker`, which refuses a folder without our marker. `remove_patch_workspace` runs the same check and refuses too. So one badly timed failure blocks the game for good.

I want every intermediate state to be one the code already knows how to finish. There is already such a state: the `.tmp` sibling an interrupted creation leaves, which `remove_pending_work_area` clears at the start of a removal and, when the work area is absent, before a creation. So once only the marker is left, I rename the area to that pending name with `rename_no_replace`. The pending sibling was just cleared, so nothing should be there, and if something is, the rename fails instead of overwriting it. Then I call `remove_pending_work_area` on it. A cut before the rename leaves a marked area. A cut after it leaves a marked pending folder, or an emptied one, and the next operation clears both. I also put a `test_step("work-area-pending")` right after the rename so tests can stop there. The pending-name construction now appears three times, so it goes into a small `pending_path` helper.

Simply reordering the deletes is not enough. Removing the folder as a tree before the marker means the tree removal itself can be cut after the marker is gone, which brings back the same stuck state. With this change, `remove_pending_work_area` no longer needs `remove_tree`. After taking the marker out it uses `remove_empty_folder`, so it never sweeps away something unexpected that ended up inside. I still need to check that the earlier part of that function rules out other contents before this point, probably yes.

Areas already left empty and unmarked by the old code need handling too. `remove_emptied_work_area` looks at the work area's path first. If it finds a plain directory, not a reparse point, and `is_empty` reports it empty without error, it removes it with `remove_empty_folder`. If that fails with `directory_not_empty` or `file_exists`, something appeared in the meantime: I report "not removed" and let the normal marker check decide. Any other failure is an OS error. `ensure_patch_workspace` calls it before its `exists` check and then goes on to create a fresh area. `remove_patch_workspace` calls it after the `path_exists` check and returns success if it removed the folder. Anything that is not an empty plain directory is left for `check_workspace_marker` to refuse, as before.

Edge cases: a cut during the rename leaves the marked area in place. A cut between the marker removal and the empty-folder removal inside the pending cleanup leaves an empty `.tmp` folder, which that same routine handles next time through its usual path. The invariant is that the work area never exists without its marker, and a `.tmp` never survives the next operation.

Tests should fail each file change in turn, the n-th change for every n, while removing a populated area. After each cut, the next `ensure_patch_workspace` or `remove_patch_workspace` (alternating) must succeed, and no `.tmp` may remain. The existing cut-by-kind test loosens its expectation to "marker present or area gone". A separate case creates a bare empty folder at the area path and checks that both ensure and remove now succeed on it.